Drawing a render list stalls on memory. The prefetch done a few units ahead fetches a fixed block from the start of each unit. That block holds cold base-class fields, misses some of what subclasses add, and fetches nothing the unit points to while drawing. Draw-time prefetching should cover what drawing actually reads.

Right now RenderCamera calls a local PrefetchForDraw on the unit kDrawLookahead entries ahead, and that prefetches kDrawPrefetchBytes (1024) from the unit's start. Much of that block is VLUnit's cold fields (names, scripts, files) that a draw never reads. What drawing does read lies elsewhere: the hot fields, which PrefetchForCollect already bounds with kCollectBytes; whatever a subclass adds after sizeof(VLUnit); and memory the subclass points to. I'm moving the prefetch onto VLUnit so that it fetches kCollectBytes from the start, then the tail past sizeof(VLUnit) up to 1024 total. I'm also adding a virtual PrefetchDrawRefs, empty by default, that subclasses override to fetch their pointees.

Calling that virtual reads the vtable and the unit's pointers. So I run two stages: the unit's own memory at 2 * kDrawLookahead ahead, and its refs at kDrawLookahead, by which point the unit has probably arrived. The list size is re-read on each iteration because a draw can append to the list. Null units from GetUnitObject are skipped. The tail length is 1024 minus sizeof(VLUnit), and it wraps if VLUnit grows past that size, so I want a check for it. A test should show that draw order and results are unchanged, including when a list is shorter than either lookahead or grows while it is being drawn.